The windowless control program and the windowed program each run their own copy of the start-up: load the state, pick the profile, find the mouse, wait 5 ms, send the settings and check how many reports got through. The two copies have already drifted. The window program exits 1 for every start-up failure, while the control program exits 2 for unreadable settings, and each program keeps its own exit-code numbers. I want one start-up that both programs use, with the same exit code for the same outcome. No message should be shown to the user while the folder's write lock is held.

Right now the control program's StartUp takes the folder's write lock with a lock_guard for the whole sequence. Under that lock it calls LoadState, then SelectProfile, which only counts as failing on FileError::ReadFailed. Then it calls FindMouse, sleeps 5 ms and calls Apply. It checks result.file and compares reportsSent with driver::kApplyReportCount. Every problem goes out through Complain, CannotRead or MouseAbsent while the lock is still held. The dialog's OnInitDialog has its own version: a short lock around LoadState, then layouts and the window shape, then FindMouse with PlugInMessage, then a 5 ms wait during which it warms up texts and takes the pictures, then Apply. The window app returns kFailed for all of these failures. Both programs also define their own kOk, kFailed and kUsage.

The cause is simply that the sequence has two owners. Rather than patch both, I'll move it into the driver layer as a single start-up. It takes a small set of steps: the profile to select, something to run after the settings are read, and something to run while the mouse settles. It returns an outcome that says how it ended (applied, unreadable, mouse absent, stopped by a step) and a Problem() text. DriverSession gets a StartUp wrapper that passes in its notifier and clock, so Open now has to keep hooks.notifier. The mapping from outcome to exit code goes in a shared session header, and both programs take their constants from there. That way an unreadable file means 2 and a failed apply means 1 in both.

On the lock: the shared start-up takes it itself and should not hold it while it tells the user anything. So LoadState takes the lock on its own, and it accepts an optional notifier for messages about missing macro files. That probably lets the start-up collect those messages and deliver them after the lock is released. Because of this, the control program must not pre-lock for `apply` any more, only for the other writing commands. Otherwise the start-up would try to lock a lock this thread already holds. `run` and `status` stay as they are.

In the control program, StartUp shrinks to filling in the profile, calling session_->StartUp and converting the outcome with ExitCodeOf. It complains with the problem text whenever there is one, because a successful start-up can still carry a warning. A trace failure still turns a success into kFailed. OpenSession can copy options_.session straight across and just reset transport.control when the command does not drive the mouse. That means the command-line options have to carry a SessionOptions, and the window app has to read options.session.home.

The dialog moves its layout and window-shape work into afterSettings and its warm-up into whileMouseSettles. It switches on the outcome: show the message and exit the driver for unreadable settings, exit the driver when the mouse is absent, and just return when a step stopped it. It also needs to expose the outcome, so the app's exit code comes from ExitCodeOf. I still need to check that the shared start-up tells the user about a missing mouse with the plug-in message, since the dialog no longer does. SwitchLanguage gets a beforeMacros hook for the same reason as afterSettings: the layouts load before anything is said about the macro file.

Tests should pin down ExitCodeOf for each ending. They should check that a profile file that cannot be read gives the usage code, while other profile errors do not stop the start-up. A short report count should give 1 together with the count in the problem text. Nothing should be sent or saved when the settings are unreadable. The notifier must never be called while the file lock is held. The mouse should get its settle time before Apply, with whileMouseSettles running inside that window. Finally, the control program's `apply` must complete without deadlocking on the lock.